The moon picture on the calendar shows the current phase only as an image. Nothing describes it in words, so anyone who cannot see the picture, or wants the exact numbers, gets nothing. The calendar should also show a readable description of the moon phase next to the image.

Right now applyTick, on a minute refresh when moon pictures are loaded and either a full refresh is planned or m_astronomy->moonPictureDue() says so, takes the MoonPictureInputs and hands m_calendar->setMoonPicture only the image from astro::UpdateMoonImage. The waxing flag, the tilt and the percent are used to draw the image and then dropped, so the calendar has no text to put on a tooltip or an accessible name. I want a description built from the same MoonPictureInputs struct, passed in the same call, so the image and the text always come from one snapshot and are refreshed under the same condition. That is better than having the calendar recompute it or pull from the astronomy object on its own schedule.

This means adding an astro::MoonPictureDescription helper and a second parameter to setMoonPicture, and checking any other callers of setMoonPicture. A test should pin down the description for waxing and waning at a few percents, including the edge values 0 and 100.